The dither refiner judges every change with a linear model of CIEDE2000 that is fixed at the target colors. Once the shown picture drifts away from the target, the differences it keeps are no longer what the picture really shows, so it can accept changes that do not help. It is also slow, because every pass retries every pixel even where nothing nearby has changed. I want the refiner to track the real difference as the picture changes, to spend its time only where a change can still help, and to report the final total difference when debugging.

Today the refiner builds one `Sensitivity` per screen pixel with `SensitivityAt(target)`. It is the CIELAB Jacobian at the blurred target, multiplied by CIEDE2000's stretch of the a axis and its lightness, chroma and hue weights. The error vector starts as M times the blurred shown color minus the target. After that, `Apply` only adds w·M·d, so the error is a first-order guess linearised at the target. The guess is good for small differences and poor for large ones, which are the ones that matter most. `PixelPass` also visits every pixel on every pass and builds a `Reach` each time.

I will split the model into two parts. `Weighting` holds what belongs to the target and does not change: its Lab and the 3×3 map from a Lab difference to the CIEDE2000-scaled vector. The refiner also keeps `seen_`, the blurred shown picture. `Apply` adds to `seen_` and then calls `Update`. `Update` computes the exact Lab of the seen color, takes its difference from the target Lab and maps it through the weighting, so the error is exact up to keeping the weights at the target. It then rebuilds the sensitivity as the weighting times the Jacobian at the seen color. That way the next gain estimate is linearised where the picture actually is. One could also recompute the weights from the mean of the two colors, as CIEDE2000 does, but fixing them at the target keeps each pixel's weighting constant and cheap.

`Update` now runs on every applied change, so the cube root is on the hot path. I will compute Lab and the Jacobian together in `LabAndJacobian`, and the slope reuses f instead of taking a second cube root. `CurveOf` replaces `std::cbrt` with an exponent-based guess and two Newton steps. Its result has to match `LabFromLinear` closely. Values at or below epsilon take the linear branch, which also covers blurred values that drift slightly below zero through repeated float additions. The weighting code also swaps `hypot` and `pow` for plain products.

In `PixelPass` I gather the reached pixels into fixed arrays of 12, so the gain sum runs in vectors, with unused entries weighted 0. The reach spans pw_+2 columns and up to 3 rows, so this assumes the pixel width is at most 2. I should check that this holds wherever the refiner is built. For each candidate I use the sensitivity at the pixel's own first screen pixel for the whole reach, because it varies little over three rows. Looking up each reached pixel's own sensitivity would cost more for little gain.

To skip wasted work I keep a `dirty_` flag per target pixel, all set at construction. A pixel clears its flag when it is tried. When a pixel changes, it alters screen pixels one target pixel away, and those screen pixels feed the gains of pixels up to two away, so I mark ±2 around it. `RecolorCells` marks its cell rectangle widened by two on each side, keeping in mind that x1 and y1 are exclusive there. A global recolor marks everything. `MarkDirty` clips the rectangle to the grid. `Total` sums the lengths for the `PX_DEBUG` report, and `PX_TIME` times the cell recolor.

Tests should pin down four things. First, after many changes, error_ and length_ should equal a fresh computation from the shown picture. Second, `CurveOf` should stay close to `std::cbrt` across the range above epsilon. Third, the Jacobian should agree with finite differences of `LabFromLinear`. Fourth, the total should never rise across passes, and skipping clean pixels should end close to retrying every pixel.